This file's code no longer matches the layout the rest of the codebase uses. Several user-facing messages about the Recycle Bin sit on single lines that run well past the column limit. There is also a stray double blank line after the opening of the anonymous namespace. Every later edit therefore drags in unrelated reformatting noise, and any formatting check fails. I want the file brought in line with the project's formatting rules, with no change in behaviour. Every translatable message must stay exactly as it is, so existing translations keep matching.

The code already works. `outcomeProblem`, `missingRecycleBin` and `moveToRecycleBin` build their reasons with `QCoreApplication::translate("ResultActions", ...)`, sometimes followed by `.arg(hresultText(...))`. The trouble is layout only. Many of these calls run as one long line, with the context, the source text and the `.arg` chained on the end. There is also an extra empty line right after `namespace {`, before `nativePath`.

The same kind of drift shows up in other places: the ResultActions trash confirmation and status text, the drop handling in Widget, the CopyFinder messages, and indented preprocessor includes. So this file is one part of a project-wide pass, not a one-off fix. I will run the project's formatter over the whole tree rather than reflowing lines by hand. That makes the result reproducible, and it means a later formatting check has nothing to complain about.

The main thing to protect is the translatable text. lupdate matches each message by its context and its exact source string. If the formatter, or I, split a literal such as "the Recycle Bin would not take it; Windows would have deleted it for good" into joined pieces, lupdate would probably still cope. Even so, I would rather each literal stays whole and byte-identical. The wrapping should happen only at the commas between arguments and before `.arg`. Where even the context plus the message will not fit after the opening parenthesis, the context and string move onto lines of their own. The `*reason = ...` assignment in the COM failure branch may break after the `=` sign. None of this changes the order in which things are evaluated or the value that comes back.

The formatter may also touch logic-adjacent code, and I need to check it does not. The nested ternary that picks `failure` from `outcome.operation`, then `outcome.itemResult`, then `S_OK` should keep its aligned layout. The `switch` over drive types in `missingRecycleBin` must keep the same cases and returns: DRIVE_FIXED returns an empty string, and the network, removable, optical and RAM-disk cases each return their own message. The UNC-path check on `native.compare(0, 2, L"\\\\")` and the `MAX_PATH` guard stay untouched. The only line in the default branch already fits the limit, so it should stay as it is.

Nothing else in the code has to change, because no names, signatures or behaviour move. The other files in the pass get the same mechanical treatment. Anyone with a branch in progress will hit conflicts on these lines. The cleanest fix for them is to run the formatter before rebasing.

No new behavioural test is needed, because the program should act exactly as before. What should be verified is this: the formatter, run again, reports no further changes. The Windows build compiles this file cleanly. Regenerating the translation sources with lupdate gives no new, vanished or obsolete "ResultActions" entries. That last check is what proves every message string survived the rewrap intact.